The runner should treat example-file faults the way the window does. A procedure-header fault or an over-long name still leaves a scheme to run. A main scheme whose block-row count differs from its declared LastBlRow cannot be graded or checked, so the file must be refused with the fault text.

Today RunSkhemy refuses a user's example file when installFaults is non-empty or LastBlRow is 0. That refuses files whose faults the window only shows in a message box before running on. It also ties refusal to the collected messages rather than to whether the main scheme was read whole. I want the decision to come from installation itself. SetupExample and InstallExample report success, FormActivate passes that back, and the runner refuses only when the split or ReadScheme failed or no rows were read. Procedure faults go to the transcript as message events, and the parity test compares them with the window's.

This test pins the case that must still be refused. The file declares LastBlRow = 3 but supplies two rows. The expected stderr names the file, then the indented multi-line fault with both LastBlRow = 3 and N = 2. That depends on ReadScheme returning false on the mismatch, which I still need to confirm.